A normal run of the application does not load or save the local folders. When the program starts and ends, the local folders file under the Dossiers folder should be read and written back, the same way the server registry is. Otherwise local folder state is not kept between runs.

In main, the central components are built next to the main window: the encoding helper, the TMonServeur registry and the two NNTP clients. Nothing that handles the local folders is created there. So TDossiersLocaux never takes part in the registry's life cycle, and a run leaves no forums-locaux.vrx behind. I plan to construct TDossiersLocaux right after the registry, passing it ctx and the registry, and call brancher() so it loads and saves at the registry's folder step. Tying it to the registry seems better than giving main its own load and save calls, because the order then follows the registry and the shutdown paths should be covered too. Whether the SIGTERM path saves the folders still needs a look.

In the startup lifecycle test I add two checks after a normal run: Donnees/serveurs.vrx exists, and Dossiers/forums-locaux.vrx contains a tab-E-tab field. That proves the folders file was really written with data and is not just an empty file.